The record side of the main window has its own folder combo, tree, record grid, navigator and record-number handling, and the template side has another copy of the same logic. The copies drift apart. The record view should share one folder-list component so that both sides behave the same.

RecordViewPanel currently builds its own folder combo, folder tree and grid, and owns the folder cursor. It also carries the drag, multiselect and show-all actions itself. In GoToRecord it calls its own UpdateRecNoPanel and SelectFolderOfRecord. The template side, TfOrvekDB, keeps separate copies such as FillFolderGroupCombo and BindFolderTable. I am moving all of this into a shared folder-list panel that the record panel hosts. RecordViewPanel keeps its public control names (ComboBox_MainID, DBTreeView, DBGrid_Tree) as aliases onto the shared panel's widgets, which spares callers from changing. It becomes a host that answers the panel's callbacks: timer pause and resume, requery, folder of an item, and action updates.

In GoToRecord, the record-number update and the folder selection now go through FolderList. The flow around them stays as it is: the modified-diagram check, the stopped flag and BuildTreeQuery/ApplyTreeQuery. The code that remains in this function still reads DBTreeView->currentItem() right after the folder is selected. That is correct only if DBTreeView really is FolderList's tree. A test should pin down that going to a record in another folder selects that folder, updates the record number, and rebuilds the query on the new folder.